The logger's recording-rate estimate, which feeds its disk-space forecast, lives only inside the logger's periodic upkeep. Other code that needs to judge how much room recordings will take cannot get the same figure. The same WAV and FLAC rules should be available outside that routine.

Today Logger::upkeep works out bytes per second in place. For WAV it is rate times channels times 3 bytes (Wav24) or 2 bytes (otherwise). For FLAC it walks the kept segments newest first until it has a day of frames (rate × 86400), summing file sizes. It uses that measured ratio only if more than a minute of frames (rate × 60) was found. Otherwise it falls back to the nominal figure. The result goes straight into retention_->forecast. Because the logic lives in a member of Logger, nothing else can ask the question without a running Logger.

I am moving the calculation, unchanged, into a static Retention::bytesPerSecond taking the settings and the kept list. Retention already owns the forecast, and a static needs no store or folder. Upkeep then calls it with store_.keptBefore(nowMs()). The header needs forward declarations of LoggerSettings and SegmentRecord, and the source needs to include the settings header. A test should pin down the WAV figures for 16- and 24-bit, the FLAC fallback when a minute or less is kept, and the measured ratio capped at about a day.